When an exception is written to a strict-order serializer, the serializer is never told which class its fields belong to, as it is for records. The fields just run together. Exceptions should get the same class-change notification as records so strict-order formats can tell their fields apart.

The serializer interface already has a virtual ChangeClass, which takes a TROTypeInfo. Strict-order serializers use it to learn when a record's fields move on to the next class. WriteException writes fields too, parent first and then in declared order, but there is no matching hook for exceptions. An exception's class info is probably a TROExceptionInfo rather than a TROTypeInfo, so it can't be passed to ChangeClass. I'll add a sibling virtual, ChangeExceptionClass, that takes a const TROExceptionInfo&. Its default does nothing, so existing serializers keep compiling unchanged. That means the header has to include uROException.h. Overloading ChangeClass is the other option, but a separate name keeps overrides unambiguous.

WriteException then needs to call this hook, probably only when RecordStrictOrder() is true, but I still need to check how the record path handles that. The recording serializer in the tests should log the class name. The strict-order test should expect "class ETestDerived" before Code, Detail, Person and Extra.